The command-line tool needs to reject three bad requests early, with clear messages.

- **Repeats beyond memory.** With `--repeat`, every repeat keeps its arrays until all repeats are pooled, so total memory grows with the repeat count. Today only one run's need is checked against memory. A request like `-n 700000000 --repeat 3` should fail up front, saying there is not enough memory for that many repeats of that many passes.
- **Zero passes.** `-n 0` should be refused, because it measures nothing.
- **Missing log folder.** When `--logs` names a folder that does not exist, the message should say plainly that it cannot be created.

The existing error cases already cover a pass count that is negative, one that does not fit 32 bits, one that does not fit in memory (`-n 2000000000`), and repeats whose passes together overflow one record (`-n 100000000 --repeat 50`). Nothing covers repeats that fit in one record but not in memory together. 700000000 passes times 3 is below the 32-bit limit, so the record check lets it through. By the figures I am working from, one such run needs 25 GB, while three repeats held until pooling need 151 GB. The memory estimate therefore has to account for every repeat's arrays living at once, not just one run. I want exit code 2 and a message naming both the repeat count and the pass count, so the user sees which factor to lower.

For `-n 0`, a run with no passes produces nothing useful. I want it refused with exit code 1, which matches the unknown-name case, and a message that says to give 1 or more passes. The negative-count message still reads "enter 0 or more passes", which now sounds inconsistent. I should look at whether that wording needs to follow.

The log writer now writes each log under a temporary name and renames it into place, and it says what failed. So the missing-folder failure no longer reads "Cannot create file", and the test has to expect the new "It cannot be created" wording. The tests should pin down the exit codes and these message fragments exactly.